The alchemy log loads poorly when its file is damaged. Today a damaged log is set aside, and only the entries it lacks are filled in from the last good save. If the reactions list holds an item that is not a whole number (for example "200s"), nothing notices, and the broken log is used as it is. The load should recover the whole log from its last good save when the file is damaged. It should also notice and report a bad reaction entry, so players do not silently lose or corrupt their recorded reactions.

Right now LoadAlchemyLog calls LoadTaggedSave. When that returns true, it hands the text to ParseAlchemyLog, which fills AlchemyLogReactions and AllowDuplicateReactions. The only judgement made is the tagged-save one: a damaged file is kept aside, and missing keys are merged in. The parser itself never says that what it read was bad, so a reactions list with a stray non-number goes through unreported. The save layer now has a LoadSave entry point that takes a reader callback returning TextRead. That lets each store say whether a text is Whole, Partly usable, or Damaged, and lets the layer pick the last good save over the current file. I move the alchemy log onto it, with fillMissing set so that a file without a checksum still takes what it lacks from the previous save, as it does today.

The reader has to reset the state first, because the layer may call it more than once: on the file and then on the previous save. So I clear AlchemyLogReactions and set AllowDuplicateReactions to false before anything else. An empty or unparseable text (SaveTextIsDamaged) reports Damaged with a reason. Otherwise I parse, then scan the Reactions value for the first item that is not a whole number. The scan splits on commas and trims whitespace and braces from each item. A leading minus sign is allowed, but a lone "-" does not count as a number. A bad item gives Partly, with a reason that quotes that item. A Reactions key that is absent, or one with only empty items, counts as whole.

Tests should check these cases. A clean list gives Whole. A list with "200s" gives Partly, with that item in the reason, while the valid items are still read. A lone "-" and negative numbers are handled correctly. Braces and whitespace are stripped before the check. A damaged file with a good previous save comes back whole and without leftover state from the first read.